When settings cannot be saved and the old settings file is kept, that file is not always left as it was. If the file was read-only, a failed save can still leave it writable by its owner, even though its contents are untouched and the program reports the old file as kept. A file reported as "left as it was" should really be unchanged, permissions included. For example, a read-only settings file in a folder that takes no new files, where the save is stopped by the size limit, should end up with both its old bytes and its old permissions.

WriteInPlace is the fallback used when the folder refuses a new file. It stats the target and computes the owner-read-and-write version of its mode with OwnerCanReadAndWrite. If that differs from the current permission bits, it chmods the file first, since the file has to be opened O_RDWR. After that it opens the file, reads the old contents up to MaxRestoreBytes, writes the new bytes, and if the write fails it writes the old bytes back, truncates and fsyncs. Several of these paths return WriteResult::OldKept: a failed open, a failed or oversized read of the old contents, and a successful rollback. None of them undo the chmod, so a 0444 file comes back with changed permissions while the caller is told the old file stands.

The cause is that the permission change happens up front and nothing reverses it. I still need the chmod before opening. Without owner write permission, a non-root process cannot open the file for writing. So the fix is to remember the old permission bits, taken as st_mode & 0777, and put them back on every path that ends in OldKept. There are several such exits, so one small local lambda that restores the mode (only when it actually changed) and returns OldKept is cleaner than repeating the chmod at each return. At the end I map a final OldKept through that same helper, which covers the rollback case.

Edge cases. If the initial chmod itself fails, nothing has changed, so that path returns OldKept directly without trying to restore. The restoring chmod is best effort. If it fails there is nothing better to report than OldKept, because the contents really are the old ones. Written keeps the new mode, matching what WriteSettings does with fchmod on the fresh file. Damaged also keeps the new mode, because the file is no longer as it was and nothing claims otherwise. Only regular files reach this code, because the non-regular check returns before any chmod.

Nothing else needs to change in behaviour. While I'm in WriteSettings I'll rewrap the long oldIsFile and modeSet expressions and the commit condition so they read more easily. That is formatting only, and the logic stays the same. The rollback expression in WriteInPlace gets the same rewrapping.

The test for the size limit should gain a mode column. Existing rows use 0644, and a new row runs the closed-folder, 40-byte case on a file set to 0444. After the run the test already checks that the old file is reported as opening fine, that its bytes are unchanged, and that the folder holds only that file. It should also stat the file and compare the permission bits with the mode it was given. The 0444 row fails against the current code and pins the promise that a file left as it was keeps its permissions too.